The slider's thumb placement math lives inside the widget and reads its surface and icon directly, so it can only be checked through a live slider. I want the same placement computed from a plain description of the slider so it can be tested on its own, with no change in behaviour.

Today `TarnSlider::PlaceThumbForValue` returns early when `value_range_` is 0. For a horizontal slider it takes the track as the surface width minus the thumb icon width and sets `thumb_left_` via `AlongTrack`. For a vertical slider it uses the height and sets `thumb_top_` to the track minus that, so the top of the track is the maximum. Any other orientation leaves the thumb alone. I'm moving this into the geometry helpers so the method only snapshots itself with `ShapeOf`, passing the surface size, and copies back the result. This is better than keeping a member plus a parallel copy, because the arithmetic then lives in one place.

Since I now assign both `thumb_left_` and `thumb_top_` every time, the helper must return the snapshot's current thumb position, `thumbAt`, whenever it declines to move. That covers a zero range, an unknown orientation, and a track it cannot express as a 32-bit length. Otherwise the old early-return behaviour breaks, and the coordinate on the other axis gets clobbered. A thumb wider than the surface gives a negative track, which should still be handled. Tests should cover:
- the thumb at the minimum and maximum in both orientations;
- the vertical inversion;
- the untouched axis staying put;
- a zero range leaving the position unchanged;
- a negative track.